Header-only upstream answers are handled badly. A 204, or any 2xx given to a HEAD, drops the upstream connection even though no body can follow. HEAD answers also go unlogged. Meanwhile, an upstream whose request carried "Connection: close" can still be kept. The wanted outcome is that bodyless answers keep the upstream and are logged, and that a request which said close never leaves the upstream pooled.

Today keepalive_check_server clears server_keepalive for any status strictly between 200 and 300, whatever the framing. So a 204, or a 206 answering HEAD, costs the pooled connection even though nothing could be misread after it. On the protocol_http side, a Framing::None answer is sent with End::Discard. That means no record and no reuse of the upstream. The 2xx rule exists because a body might follow, so I narrow it to those answers whose response_framing is not Framing::None, rather than listing status codes or checking the method.

I also add a separate branch. When the request went out with keepalive 0, or the client is not kept alive, the upstream is dropped, since RFC 9112 9.6 allows nothing further on it. An upstream that answered before getting the whole request is still out of step. The expect_continue path sets server_keepalive to 0 before keepalive_check_server runs later and may set it back, so I track an upstream_spent flag and force the value to 0 after that check. A new End::HeaderOnly writes the record and leaves the upstream as agreed.

The header comment needs the same refresh. Unit tests should pin down a 204, a HEAD answered with a 206 plus Content-Length, and a HEAD with "Connection: close". An integration test should run HEAD, 304, 204 and then a body over one origin connection, checking that each request gets a log record.